When the sound server goes away and comes back, a lost playback stream never recovers. Restore keeps reporting a lost buffer, because the old server connection is no longer ready and nothing reestablishes it. Restore should reconnect to the server and recreate the stream, so audio resumes on its own.

Today Restore takes the main loop lock. If the stream is not marked lost, it returns kSoundOk. Otherwise it drops the stream, checks whether the backend context is PA_CONTEXT_READY, and if it is, clears m_running and calls CreateStream. Once the server has restarted, the old context is probably failed or terminated and never becomes ready again. Restore then returns kSoundErrBufferLost on every call and playback stays silent for good. Checking the state is not enough. The backend has to connect again.

My plan is to do the lost check, DropStream, and the reset of m_running under the lock inside their own scope, then release it. Next I call m_backend.Connect() and return kSoundErrBufferLost if it fails. After that I take the lock again and create the stream. Connect can't run under the lock, because it takes the main loop lock itself and waits on it, so holding it here would deadlock. Between the two locked sections other code may run, so I need to check that Connect works both for a dead context and for one that is already connected, and that it doesn't tear down other streams. A test should kill and restart the server and then confirm that Restore returns kSoundOk and that a new stream exists.